Checks on whether a window belongs to a given class are written out by hand in several places, with different buffer sizes and different comparison rules: some ignore case and others do not. Windows itself compares class names without regard to case, so the checks should all do the same. The places that depend on them should agree on what counts as a dialog, a static control, a hot-key control or a group box. These are the dark look, the message-box hook, the front-dialog search, the setup note and the group-box ordering for drag and drop.

Today each caller zeroes a small char buffer (16 or 32 bytes), calls GetClassNameA and compares the result itself. CDialog::ApplyLook, CDialog::WindowProc's hot-key case, CSetupDlg::UpdateNote, FrontDialog, MessageBoxHook and a local IsGroupBox used by RaiseAboveEnclosingGroupBox all do this. FrontDialog uses std::strcmp and MessageBoxHook uses lstrcmpA, so both are case-sensitive. The others use lstrcmpiA. Only some callers check GetClassNameA's return value or a null handle. I want one helper next to GetWindowTextString in the window framework that returns false for a null hwnd or a failed GetClassNameA and compares with lstrcmpiA. I also want a group-box helper built on it that checks the BS_TYPEMASK style, so ApplyLook and the drop code share it.

The local IsGroupBox and the now-unused <cstring> include go away. The look source also needs the window header. A 64-byte buffer covers every name these callers pass, including HOTKEY_CLASSA. A longer class name is truncated, which only matters for a name that long. Tests should check that a null handle gives false. They should also check that "#32770" matches whatever the case, and that a push button is not taken for a group box.